When the program exits while a workspace address is being saved, the save or its log line can be cut off partway. Exit should wait briefly for a save in progress to finish, so the saved file and the log line agree. A hung file system must still not block the exit.

Today calisma_alani_kaydet takes the kayit_sirasi mutex, replaces the workspace file whole with host::sys::replace_file, returns early on failure, and otherwise writes the log line through gunluk_yaz. Nothing ties this to the exit clean-up. If App::cleanup runs while another thread is inside that block, the process can end mid-save or before the log line is written. I am wrapping the locked section in app.complete_before_exit. It counts the work as unfinished, and cleanup waits on that count for up to 3 seconds after the plugins' on_exit and the backend flush.

Because the work is now a lambda, I cannot return early from inside it. I capture the result in kaydedildi, write the log line only on success, and return the failure after the lambda. This keeps the earlier behaviour where a failed save writes no log line and stops before the window closes. gunluk_yaz also enters complete_before_exit, so the two nest. The counter handles nesting, and the lock is still held while the log line is written. A test should check that a failed replace_file returns its error and logs nothing. It should also check that cleanup waits for a save in progress, and that it gives up after the timeout.